When verbose logging is on, error response bodies from S3 go to the console exactly as received. So do other server-supplied or user-supplied strings such as keys, regions and error text. Control characters or odd bytes in them can garble the terminal. These strings should be made safe for display before printing, while staying multi-line documents where that is appropriate.

In SendAttempt, when a request fails and verbosity_ is at least 3, the code passes request.response_body.str() straight to ConsolePrintf under "## Error Response". That body comes from the server and can hold anything. Escape sequences or stray control bytes would reach the terminal directly. The same happens in other places: keys in the purge list, error text, regions, server time strings and bucket sub-resource bodies. So I am sanitising every one of these sites, not just this one.

The error reply is usually XML spread over several lines. I will run it through DisplayDocument from foundation/display_text.hpp, which is probably the variant that keeps line breaks. Single-line values elsewhere get DisplayText. This call needs the include. ReadErrorReply must still get the raw body, because it parses it. A test should check that a body containing an ESC byte comes out neutralised while its newlines stay.